There is no way to see per-port figures while monitoring, such as how many packets each port has carried and its load at its line settings. I want a Statistics tool window that behaves like the other tool windows: opened from the toolbar, from Alt+T and from the display's popup menu, with its place and column widths kept between runs.

ToolWindows builds the user packets, properties, colours, about and filter windows as children of the owner. It registers each one against its toolbar button, which stays disabled until the window exists, and exposes each through a const accessor. The statistics form has to join that set. It needs a TStatisticsForm member, a Statistics() accessor so the screenshot pass can size and grab it, and a registration under its window name and grid prefix so its placement and column widths are saved like the user packets grid. I add it last so it is placed and saved after the existing windows. The display's popup menu lives outside ToolWindows, so I pass it in as an optional QMenu pointer that defaults to nullptr. Existing callers still compile, and a missing menu simply means no menu item. A forward declaration of QMenu keeps the header light.

The menu item should trigger the toolbar button's click rather than show the window itself, so there is one path to the window. WorkButton's switch also needs a look: each key command must click only its own button. A test should check that the statistics window exists and is reachable through the accessor, and that Alt+L opens the filter window without also opening statistics.